The Edit User Keys dialog gives no way to take a user's key words out to a file or bring them back in. Anyone moving to another machine, keeping a backup or sharing a set has to retype every entry. I want Export... and Import... in that dialog, using a plain text file that keeps every field and non-ASCII keys intact. An import should ask only once what to do with keys the list already has (replace all, skip all, or import nothing), then report what was added, replaced and skipped, and why. The list should show the result at once.

Today the dialog fills its list once, in EditKeysOnInit, which clears removalPending on every user entry and adds a line for each one. The store lives only in the binary keyentries.dat, so the dialog has nothing to read from or write to apart from that. I will wire two new buttons, IDC_EXPORT_KEYS and IDC_IMPORT_KEYS, into the dialog procedure. The code that reads and writes the file goes in its own unit, which keeps the dialog procedure short.

I could reuse the binary format for export, but that would defeat the purpose. A person should be able to read and edit the file. So it becomes a tab-separated text file with a header line, and fields that contain tabs, backslashes or '=' are escaped. The store keeps its text in the ANSI code page while the file is UTF-8, so I need conversions in both directions. Going from UTF-8 to ANSI has to be able to fail when a character has no equivalent, so such a line is not imported garbled. ASCII should take a fast path, since most keys are plain.

For duplicates, asking once per key would drown someone importing thousands of lines. One Yes/No/Cancel question covers the whole file. It names how many of the file's keys the list already has, and it appears only when there are any. Keys that are built-in key words, and lines that cannot be read, are skipped and counted with their reason in the summary. Import asks IsBuiltinKey for every key it reads, so I will change that method to scan only the built-in entries. At present it goes through FindByKey. After an import the list has to be rebuilt, so I will split the filling out into FillKeyList. It resets the list box and leaves out entries still marked for removal, so pending removals stay hidden. It also calls InvalidateRect, because turning redraw back on does not repaint a list that is already shown.

Edge cases. With Yes, replaced entries keep their place and new ones go at the end. With No, the user's own fields stay untouched. Cancel changes nothing and shows no summary. The store allows the same key twice, and a round trip has to keep that.

The test needs two helpers. One opens the dialog, acts, and confirms with OK. The other answers a message box after checking its exact text. The import file holds zed and abc, which are already in the list; gi, probably a built-in key word; an unreadable line; and new. For Yes, the list must read zed=new.exe, abc=b.exe, new=n.exe. For No, it must read zed=z.exe, abc=a.exe, new=n.exe. Cancel leaves only the first two, with no summary. The exact question text and summary texts are pinned too, and so is the list line count under the summary, which proves the refill.

The second half checks export and re-import. I add an accented key (converted to ANSI), a command with %s, a parameter containing a tab, the minimize flag set to 7, and escaped-text pairs, plus a second zed. Exporting must write the accent as UTF-8 bytes. Importing the file into an emptied list must report "Added: 4" and give the same encoded text as before, so every field survives, with the flag coming back as 0 or 1. The benchmark aims to export or import 10,000 key words within 300 ms each.